ClipWriter::openVideo has grown long. It sets up the video encoder and stream, and it also builds the track's pictures. That makes it hard to read and review. The picture setup should be its own readable step, and writing clips must behave exactly as it does today.

Today openVideo configures the codec and stream, applies the display rotation, and then allocates the track's frame. That frame takes codec.pix_fmt and the codec's width and height. When the encoder wants a format other than yuv420p, openVideo also prepares a yuv420p picture to draw into and a conversion. If no conversion exists, it throws "no conversion to the encoder's pixel format". Only after all that does it push the track into m_tracks.

I'll move the picture part into a private member that takes the Track and the VideoRecipe, and declare it beside drawPicture in the header. Inside it, I rebind a const AVCodecContext reference from *track.codec, so the body reads codec as before. openVideo then calls it and pushes the moved track afterwards. Keeping that order matters: a throw during allocation must still leave no half-built track in m_tracks. A test should check two things. An opened video track has a frame in the encoder's format and size, with the yuv420p picture only when the formats differ. And a missing conversion still throws with the same message and adds no track.